When a run ends while changes are still unsaved, the report names the recovery files that hold them and promises they are stored at the next start that can save them. Today every recovery file the run knows of counts, except ones held unread at start, so a file whose lines were all taken in long ago is named too. The report then promises storage the file does not hold, even when the table refuses the marks. Only files that hold a change memory holds unsaved should be named. Lines skipped as already taken in should still leave their records known.

In LineReader, a line that the marks say was already taken in is counted in out_.takenBefore and dropped with an early return. For an earlier-release file that happens when number_ is at most earlierUpTo_; for a stamped line, when its stamp is at most the mark stored for its file. Because of the return, the line's record never reaches out_.records or earlierRecords_. So what that line did is known only through the file-level mark. If the marks' table is later lost or cannot be read, nothing at record level says the record was dealt with.

I will keep the line from being applied again but stop returning early. Instead of note(), which applies the change, I take only the record's id through a small static helper, recordIn. It reads the id from a deleted-segment or deleted-session entry, or else from the session's id or the line's own id. The record then gets its entry in earlierRecords_ or out_.records as any other line does. I must not advance lastEarlier_ or out_.dealtWith for such a line, because those measure how far this read has dealt with the file, and this line was dealt with before. takenBefore is still added to out_.takenBefore, so the count stays the same.

The destructor's list of files that hold unsaved memory is the other half. It takes journalFiles_ minus those in heldLines_. A file taken in on an earlier start whose lines are all marked stays in journalFiles_ and is not held unread, so it ends up in the list and tried() is asked about it. I could try to find out from the marks whether a file is spent, but that depends on the very table that may be refusing. It is simpler to track it directly. I add a set, holding_, of files this run wrote to and files it took changes in from. appendLines inserts the file it appended to. takeIn inserts the file only when !holdsNothing(c), next to where it already sets keeping. retireJournal clears the set along with heldSegments_ and heldSessions_, since retiring the journal leaves memory holding nothing unsaved in those files. The destructor then keeps a journal file only if holding_ contains it. The header needs the set member and the set include.

Edge cases: an earlier-release line under earlierUpTo_ must still not move lastEarlier_. A deletion line must still yield a record id without note() running. A file that is both taken in and then appended to this run counts once, which the set handles.

For the test, in the durability case where writes fail and the table refuses the marks, the shutdown report should not contain "at the next start that can save it". The existing checks that the file stays and holds what it held should still pass.